The B, I and U style pictures in the Crestpad editor work only with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot toggle bold, italic or underline with Space or Return. They should be real tab stops, placed after the size box and before the zoom button, lit while focused, and pressing one should toggle the style of the selected text item.

Separately, on the send form, a picture chosen with "ロゴ選択" must stay chosen when Tab merely passes over the logo list on the way to the send buttons.

The style pictures reached through boldToggle, italicToggle and underlineToggle are probably drawn widgets that react only to a mouse click and take no keyboard focus. So the Tab chain goes straight from the size box to zoom2Button, and a keyboard user has no way to set a style. The header include for picture_button.h suggests the project already has a shared picture-button control. Basing the three toggles on it, so they get focus, a lit look and key presses the same way other picture buttons do, seems better than adding focus and key handling separately in the editor. tool::PressFocusedButtonsOnReturn is probably what makes Return press a focused button project-wide, so the test turns it on first.

The subtle part is which text item the press applies to. The selection follows the item last clicked or typed into. Tabbing from that item's input to the B picture must not move the selection, so I need to confirm no other text box sits between them in the focus chain. The test pins this down by checking logic().selectedItem() is still `last` after TabTo(*bold). Pressing must also leave focus where it is: after Space, bold must still have focus, or the next Tab would start from the wrong place. The styles must toggle, so pressing bold a second time clears it. Only the selected item's style may change: item 0 keeps bold off and the typed text "ABC" stays intact.

The tab order itself should be set explicitly: size box, B, I, U, zoom2Button. Relying on creation order is fragile, so I check it with TabStopsAmong over exactly that list. For the lit state, the test compares a grab of the B picture before it has focus with a grab while it has focus. That only works if the focus rendering really changes pixels. A dotted focus frame that the style draws differently per platform would be less reliable than the picture control's own highlight.

The send form problem is different. A picture chosen from a file should win over the list. But when focus Tabs into logoList, the list probably makes a current item on focus-in, and the handler for a changed current row treats that as the user picking a logo, replacing the file. The fix should react only to a real selection by the user, such as a click or an arrow key that selects, and not to the current index that focus-in creates. Ignoring focus events entirely would go too far, because arrow keys in the list must still choose logos. Whatever handler currently fires on focus needs a look.

There are two cases. Either the file is chosen without touching the list, or a row is clicked first and then the file is chosen. In the second case, choosing the file must also clear the list selection, so that Tab through the list cannot bring the old row back. In both cases, after Tab from loadPictureButton to the list and Tab out again, sendPicture() must still be the PCX path and selectedItems() must be empty.

The tests therefore cover three things: Tab order and the lit look on the style pictures, Space and Return toggling the selected item's style with focus kept, and the file-chosen picture surviving Tab passes over the list.